In the print computation, the comment explaining how fine detail enlarges a picture's distances sits above the flatness and ground-colour step, which it does not describe, and that step has no explanation of its own. The tests also repeat the same decode-at-print-size helper in two places. Both should read clearly without changing any results.

Right after `faint` is worked out in `FeaturePrint::compute`, a comment describes the detail measure: fine detail makes every distance larger, and that detail is what the centre view's reduction lost of its pixel spread. Directly under that comment, though, come the call to `pixelsOf`, the store of `m_flatness`, and the `chromaAt` call taken when `flatness >= flatFrom`. Only after those does `detail` appear. So the comment reads as if it explains the chroma step. I will move those statements above the comment and give them a short note of their own: a flat graphic is also told from another by the colour of its ground, with a pointer to `flatFrom`. `pixelSpread` is still produced before `detail` uses it, and the statements keep their order relative to `faint`, so the computed print should not change.

In the tests, two cases each build an identical lambda that decodes bytes through `ImageDecoder::decode` at `decodeSide` square. I will lift it into one file-level `decoded` helper and trim the now-duplicated comment. The existing tests are the check here, since no behaviour is meant to move.